Under Option Explicit, anything that ExecuteGlobal or Execute declares at run time is invisible to the code that follows. A script that uses ExecuteGlobal to pull in a library of functions, classes, constants or variables, and then calls into it, fails with "Variable is undefined" (error 500). So do procedures that call such functions, and locals declared by Execute inside a Sub. These are common include patterns in VBScript. Names declared this way should be usable by code that runs after the declaration. A name that nothing ever declares must still raise error 500. A variable that Execute declared in one call of a procedure must not leak into another procedure.

Right now NameExpr resolves names when the code is compiled. A name that matches nothing under Option Explicit ends up as NameKind::Undefined. From then on eval and assign simply raise VariableIsUndefined, storage returns nullptr, and call falls through its switch with the name still unbound. Text that ExecuteGlobal runs later does get compiled and registers entries in f.rt->globals, but code compiled earlier never looks at them again. Likewise, an Execute inside a procedure puts its Dim into whatever per-frame table f.executed points to, and the procedure's own already-compiled references never consult it.

My plan is to resolve Undefined names lazily, at the point of use. A bindLate(Frame&) looks the lowercased name up in globals. If it finds an entry, it permanently rebinds the NameExpr according to the GlobalEntry kind: a declared Var becomes Global, a ProcEntry becomes GlobalProc, a Const becomes Constant, and a Class becomes ClassName. It then calls setFast and retries the operation. A Var entry that is not declared is left alone, so an implicit global does not quietly satisfy Option Explicit. Global bindings are the same for every later execution, so rebinding in place is fine. I could instead recompile dependent code after each ExecuteGlobal, but that is far heavier and would still miss procedures that are already running.

Execute-declared locals are different. Another call of the same procedure may never run that Execute, so I must not rebind for them. An executedVar helper checks f.executed on every access and returns the slot without changing kind. It is checked before bindLate in eval, assign, storage and call, so a local shadows a global of the same name.

Two related pieces go with this. ExecuteGlobal has to be allowed to Dim an existing global variable again, as include files do, while a Const clash still raises 1041. Errors raised inside the executed text should surface at the Execute statement with their own number and description. Tests should cover each declaration kind through ExecuteGlobal, a function that only resolves at call time, Execute inside a Sub and at top level, a variable Execute declared in one Sub staying error 500 in another, and an undeclared name still giving error 500.